The "Analyze wizard..." entry in the File menu does not analyze anything. It only shows a message telling the user to close Velmor and start it again with "velmor -Ana" to analyze and repair the EMail database. Users have to leave the program and relaunch it just to check their store. The command should run the analysis wizard from inside the running window. The window should let go of the store while the run needs it alone, show the store again afterwards, and keep the user's vCard-as-attachment setting for the run.

Today the action's triggered handler builds an information QMessageBox with plain-text formatting and runs exec, so the analysis can only run from a separate launch. The reason is the one the message gives: the analysis needs the database to itself, and the window holds connections. The folder tree keeps its own folder table, the mail list has its own reads, and open editors hold reads too. The other pieces now change so that the window follows the store. The folder tree model and the mail list empty on storeClosing and read again on storeReopened. The store signals can be released and restored, which the password change already relies on. That makes an in-window run possible.

I'll hand the store signals object to AddAnalyzeCommand, and the main window will pass it at the call site. The handler first asks the mail editors to close (CloseAll) and stops if the user declines. Then it builds TFrmAnalyze from the store's Gui, its DTMain directory and its Keys, passes &store as the store access, and runs it modally. I pass the store signals rather than closing the TDBI directly. A bare close would leave the tree and the list holding dead tables. Going through the window's access makes the closing and reopening signals fire in order, and it probably replaces the old TDBIStoreAccess. The VCardIsAtt option comes from the comm controller's Cfg when one can be found; otherwise the default options stand.

Edge cases: the user cancels an editor's save question; no comm controller exists; the store fails to reopen. How that last failure reaches the user depends on TFrmAnalyze and still needs a look. A test should check three things. With editors open, a refused close leaves no wizard running. After a run the folder tree and the mail list are filled again. The option follows the config value.